Two window test suites each repeat the same private-Qt setup: they switch on the platform accessibility layer and install an update handler that records updates. Each also includes Qt private and QPA headers to do it. That setup should live in one shared place so any test that needs recorded accessibility updates gets identical, verified behaviour.

Today initTestCase in the keyboard test does the setup by hand. It gets the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration(), checks that it is non-null, and calls setActive(true), since the offscreen platform never turns it on by itself. It then checks QAccessible::isActive() and installs the record handler with QAccessible::installUpdateHandler. The announcement test has the same six lines, and each file pulls in private/qguiapplication_p.h and the QPA headers only for this. The announcement test still needs qwindowsysteminterface.h for other reasons, so that include stays.

I'm moving the sequence into a support helper in tests/support that takes the handler, so both files call receive_accessibility_updates(record). I prefer a free function to putting it in WindowTest because not every window test wants accessibility switched on. The QVERIFY checks have to keep failing the test case from inside the helper. That only works if the caller notices the failure, which is awkward when QVERIFY runs in a non-void function or a nested call, so I need to check how the helper reports it. The build files probably need the new support source added.